The test helpers for building PNG bytes can only produce an 8-bit RGBA, non-interlaced IHDR chunk. Tests need pictures whose headers declare other bit depths, colour types or interlacing, so the PNG loader can be checked against them.

Today `RgbaHeader` builds its IHDR chunk from the big-endian width and height plus a fixed five-byte literal. That literal holds bit depth 8, colour type 6, zero compression, zero filter and no interlace. Its length has to be given explicitly so the embedded zero bytes survive. To write a header with any other values, a test would have to repeat that byte layout itself, and that invites mistakes in field order or length.

I will add a general IHDR builder that takes width, height, bit depth, colour type and interlace. The compression and filter bytes stay zero, since PNG allows no other values there. The bit depth, colour type and interlace are each appended as a single char, and appending a char keeps a zero byte, so there is no length to get wrong. `RgbaHeader` then calls it with 8, 6 and 0, and its output should stay byte-for-byte what it was. Existing tests that rely on it should pass unchanged, and any new test can assert that the bytes for the RGBA case still match.